The byte buffer type in the stream kit is called `Spill`, a name that only fits one of its uses: holding a line that runs past the reader's buffer. It is also used to gather whole records read across buffer fills and, in the converter, to hold a long record rebuilt in a character set's bytes, where nothing spills at all. The name misleads anyone reading those call sites. Give the type, and the header it lives in, a name that says what it is: a growable, owned run of bytes. Every user should take the new name, and behaviour must not change.

Today `kit::Spill` is a small non-copyable class in `stream/spill.hpp`. It owns a buffer it frees with `std::free` in its destructor, and it hands out `data()`. The reader treats it as one of two ways to gather bytes: `read_line` is constrained to either `std::string` or `Spill`, and `append`, `append_line`, `append_to` and `append_through_lf` all accept it. The reader's own comment says it "grows without holding the line twice", which is the real reason it exists next to `std::string`.

In this file it shows up in many roles. `fold_in_place`, `fold_gathered`, `gather_line`, `check_dump` and the rebuild pass in `fold` use it as an actual spill for a dump line that outgrew the reader's buffer. `gather_to_end` takes it as an optional `keep` target. `encoding_warning` and the scriptdata `FileReader` use it to collect a record read across fills. The converter's `bytes_` member uses it for "a record longer than the writer's buffer, texts in the set's bytes", which is output being built and not input spilling over. That last use shows the name describes one caller rather than the type.

I'm renaming the type to `kit::GrowingBytes` and its header to `stream/growing_bytes.hpp`. The class body and its members stay as they are. I considered two other routes. One is replacing it with `std::string` wherever the double-holding doesn't matter, but that changes behaviour and memory use on long lines, which is exactly what the type was written to avoid. The other is a transitional alias `using Spill = GrowingBytes`, but that leaves two names for one thing and invites new code to pick the old one. A single rename across every user keeps one vocabulary. The build will confirm that no compiled code still refers to the old name.

I'm keeping local variable and parameter names like `spill` and `keep`. At those sites they name the role the buffer plays, and that is still accurate: a line or record spilled past the buffer, or bytes kept while walking. Only the type name changes. `bytes_` was already named by its content, so its comment just needs the new type beside it.

Other places have to move together. The reader header needs its include, its `requires` clause, the declarations of `append_line` and `append`, and the comments that mention the type. The reader source needs the explicit instantiation of `read_line_across` for the new type and the two out-of-line definitions. `FileReader` needs `read_record`, `read_record_across`, `walk_record`, `read_bytes` and `read_line`. The po walker needs its include and local. The explicit instantiations have to cover each type the `requires` constraint admits, or calls for the type left out fail to link. Any remaining include of the old header path, in tests or tools, still needs a search.

Since behaviour should be identical, the test to pin down is that existing coverage still passes unchanged. That includes dump lines longer than the reader's buffer, which go through `gather_line` and the spill, and lines longer than `kit::Writer::kBufferSize`, which go through `fold_long` and `bytes_`. It also includes records that straddle a buffer fill in `read_record_across`. Any unit test that constructs the type directly has to use the new name, and a grep for the old identifier should come back empty.